The tile editor's header leaves callers guessing on three points. Does opening fail with a named file error even for the project's own pictures? What happens to a neighbour tile that can't be read? Is undo or redo allowed while a brush stroke is under way? The window code needs these answered in the documented contract.

Today the comment on `TileEdit::open` says only that it reads the bitmap and its neighbours' edges and throws `platform::FileError` naming the file and the reason. A reader could take the project's own pictures as an exception, or assume one bad neighbour sinks the whole open. I want the comment to say two things. The error applies to the project's pictures too. An unreadable neighbour is simply left out. I still need to check that `open` really does both. The stroke comment says a press-to-release stroke is one undo step, and a stroke that changed nothing leaves none. It is silent on undoing mid-stroke, which would mix the stroke with the undone state. I'd rather make ending the stroke first the caller's duty, stated in the header, than add guards inside `TileEdit`. The window, which owns the mouse, probably needs a look to confirm it ends the stroke before calling undo or redo.

Alongside this, `BrushStroke::dab` could compute distance as an explicit square root of across² + up² instead of `std::hypot`. The value should be the same; I suspect the form simply reads more plainly next to the reach calculation, though that is my guess. The stroke test should pin down that the rectangles reported during a stroke cover every cell whose key changed. That way the window redraws everything touched. The test should also check that undo restores the original keys and saved bytes.